Looking up which #BLNO range holds a block goes through a free function that reads one global table. It hands back the size and fills the offset and first-of-range flag through pointers, and it leaves those outputs untouched when no range matches. It never says which range matched, and it takes the block number as an int. The tables also point at text they do not own, so tests need an end-of-test hook to keep that text alive. I want the lookup to be a query on a given set of tables that returns the whole answer at once, and I want the tables to keep their own text.

Today `find_blno` walks `defs.blno_inf` up to `blnoinf_cnt` and stops at the first range with `from_blk <= block <= to_blk`. It returns that range's size and writes the offset and flag through pointers. On the range's first block it writes the range's offset and a flag of 1. Elsewhere in the range it writes -1 and 0. When nothing matches it returns -1 and does not touch the outputs, which is why the existing test seeds them with 7 and 8. The formatted dump wraps this in `block_size`. That wrapper resets the outputs first and also writes `settings.blk_size` as a side effect. It stops the process through `end_process` when a block before the start has no range.

The real need is that the lookup is tied to the global `defs` and to out-parameters. I can't ask it about a second table, and a caller can't tell which entry answered. The no-match case depends on the caller having reset its variables first. I'll turn it into a const member of `Definitions`, `place_of(long long block)`, that returns a small value type. It will carry the range index (`entry`), `size`, `offset` and a `range_first` bool. Every field defaults to -1 or false, so "no range" is simply the default object and the caller checks `entry < 0`. Taking `long long` lets block numbers from the settings pass through without narrowing. I'm keeping the semantics exactly as they are: the first matching range decides, and the offset holds only on the range's first block.

The second piece is text lifetime. `ItemInf` holds `tag`, `name` and `comment` as raw `const char*`, and the tests currently register a `KeepTables` listener that calls `format_test::keep_tables()` after each test. I'll give `Definitions` a `keep_text(text, n)` that copies n bytes and returns a zero-ended pointer that lasts as long as the tables. I'll store the copies in a `std::deque<std::string>` rather than a vector. A vector would move its strings when it grows, and short strings live inside the string object, so earlier pointers would dangle. A deque never moves existing elements when it grows at the back. With the tables owning their text, the listener probably has no reason to stay in this test file.

Callers have to follow. `format_dump` will take the settings and definitions it uses instead of the globals. It will return an error code where it used to call `end_process`, and `start_position` will return -1 after its message. The old wrapper's write to `settings.blk_size` goes away, so I still need to check whether anything else reads that field. The tests refer to `defs` unqualified, and with the global gone that name probably has to come from the test-support namespace, so I'll import `format_test` wholesale.

The edge cases are these. A block past every range, and block -1, must come back with `entry` -1 and size -1. A block inside a range but not at its start must report offset -1 even when the range sets `offset=`. A single open-ended range (`&`) must still answer for a large block such as 32767.

The tests should pin the index of the matching range, the size, the first-block-only offset with its flag, and the all-default result on no match. For `keep_text` I'll copy a prefix of a string and then overwrite the source. Then I'll push a thousand more copies and check the first pointer still reads the original prefix. That shows both that it copies and that the stored text does not move.